When a command answers with a very large result in JSON mode, the success envelope is built as a copy and then encoded in full into one string before printing. For big answers this holds the data several times over. The output should stream out, and a NaN or infinite number should still give the same internal error envelope and exit code.

Today WriteOk copies data into a fresh Object next to "success", hands that to WriteJSON, and prints the resulting string. A large answer therefore lives three times at once: the caller's Value, the copy inside the envelope, and the encoded text. The envelope key order is fixed because keys come out in sorted byte order, so "data" comes before "success". I can write the opening "{\"data\":" and the closing ",\"success\":true}" by hand, with no copy. The data itself goes through a stream writer that hands the text to Stdout in chunks instead of building one string.

The catch is failure. A NaN must not leave half an envelope on stdout. So I check the whole value before writing anything, with a pass that looks for non-finite doubles and returns the same message WriteJSON would give. Then the JSON error envelope and NewExitError(5) stay as they are. After that pass, the streamed write cannot fail for this reason, so I ignore its result.

Tests should pin down three things. First, the byte-for-byte output for a normal value matches the old envelope. Second, a NaN nested deep in a list still yields only the error envelope and exit code 5. Third, an answer larger than one chunk comes out whole.